The slotimg command-line tool has no way to report its own version. Users and scripts need to be able to ask which build they are running, and the main help text should tell them how, without interfering with the existing commands.

Right now run_slotimg looks at argv[1]. If it is --help, -h or help, it prints kMainHelp. Otherwise it searches the commands table for a matching name. Nothing handles a version request, so --version probably ends up on the unknown-command path. The project probably already has a shared version string for its tools in a header. I want to include slotboot_version.hpp and print kSlotbootVersion from it, not hard-code a second copy that could drift. I still need to check that this header exists and is on the include path for this target.

I handle --version at top level, next to the help check and before the command loop, because it takes no arguments. It should not collide with create's own --version A.B.C.D option, since that is only parsed after a command name. The output goes to out as "slotimg <version>" and the exit code is 0. I also extend the main help line to mention it. A test should pin down the exact output format, the zero exit status, and that "create --version" keeps its meaning.